Today a flashing run records nothing about who flashed the boards or which lot (work order) they belong to. Users want a job to be able to fix these or ask for them at the start. The station log and the record store should then keep both, so each flashed board can be traced to an operator and a lot.

StationRun::prepare opens the log and stamps the station id on it, but nothing more about the run. In reachStore, the store session gets fields such as notesWentOut and the image, but no operator or lot. RunPlan is gaining an operatorLot, filled from the job with --operator and --lot answering or overriding, or from the Start dialog. So this file only has to carry the two values on. I read each with OperatorLot::value for the Operator and Lot fields. The log gets them through setOperatorLot, called right after setStationId so every line carries them. The store gets them as operatorName and lot in the same designated-initializer list.

I keep the plain strings rather than passing the OperatorLot object down. The log and the store then stay free of the job's asks and overrides.

An empty value means the field is not set. The log header says it writes that as null. I still need to check that the store does the same and does not keep an empty string.

I also need to confirm that the store's open-parameter struct has operatorName and lot declared between notesWentOut and image, since designated initializers must follow declaration order.

A test should check two things. First, a plan with both fields set puts them on the log lines and in the store's run row. Second, an unset field comes out null.